Several test files and headers in the scale and quality-server area do not match the project's formatter settings. Include blocks are out of order, long test-case tables and calls run past the column limit or wrap by hand, and trailing comments on struct members are padded to different widths. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to see. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to what any test checks.

Today the weight-answer, quality-answer and framing test file keeps its includes in an order the formatter does not accept. The "weighing/drying_calculation.h" include sits before "unit/scale/scale_rig.h", and <limits> sits before <gtest/gtest.h>. Its INSTANTIATE_TEST_SUITE_P tables are wrapped by hand: one value per line, aligned under an open parenthesis, and some QualityCase lines are too long. The sibling quality-server test, the simulator test and the two settings headers have the same kinds of drift, for example the hand-aligned trailing comments in QualityServerSettings and SimulatorSettings. Probably nobody ran the formatter when these were written, so any later edit that does run it drags in a lot of noise.

I want to bring every affected file to the formatter's output in one go and change nothing else. I'm not adding .clang-format exclusions or "clang-format off" guards around the tables. Keeping a hand layout for a handful of tables would leave the files permanently special, and the formatter's own packing is readable enough. Sorting the include blocks alphabetically is the formatter's job too. I'll let it do that rather than reorder them myself, so the result is reproducible.

The part that needs care is the adjacent string literals. In the WeightCase for the code-page prefix, the expected bytes are written as "\xD5" followed by a separate "5S". A hex escape takes every hex digit after it, so merging them into one literal would swallow the 5 and change the expected answer. The formatter only moves the two pieces onto their own lines and keeps them as separate literals, so the bytes stay the same. The same holds in the server test for "netto=1\0" followed by "2", where merging would turn the NUL and the 2 into a different octal escape. The explicit lengths of 11 and 9 passed to QByteArray stay next to them. The long "V|viz=1" run of zeros is also only split at a literal boundary. I'll check each of these by eye after formatting.

The include reordering moves a header only within its own block. It could matter only if one of these headers quietly depended on another having been included first. That probably isn't the case, but the build will tell me. A failure there would mean fixing the header, not undoing the order.

Nothing else has to change with this. The headers only have comment columns and spacing touched, and the member defaults stay as they are: on false, port 7807, validMs 2000, justification 'L', pad ' ', stableMark "S". So no behaviour moves. The comments keep their wording. In the test tables, every case keeps the same values in the same order, including the explanatory comments placed between cases, and the framing cases keep their names for the name generator lambda.

No new test is called for. What I'll rely on is that the existing suites build and report exactly the same parameterized instances and results as before. The same count of WeightAnswer, QualityAnswer, Framing, Layout, NetSettings and simulator answer cases must appear, under the same names, and all must pass. That confirms the reformatting left the values alone. A second formatter run over these files should then produce no changes.